The service calls return an untyped Result, so every caller has to know what the data holds and convert it by hand, for example with toMap(). We want each call to state its data type, so callers read the data directly and the compiler catches misuse. Tests must follow the new return types.

This test is the deck-option screens test. It builds a table of cases, and each case has a write callable typed std::function<Result()>. That callable changes the options group from elsewhere. The loop stores its return in a const Result, checks ok(), streams message, and then waits until the screen shows the expected value. The write functions it wraps now return the typed ResultOf<bool>. The editor's Saved struct and afterChange move to ResultOf<bool> as well. So the std::function signature and the local variable have to name ResultOf<bool>, or the table stops matching the lambdas. This probably only works if there is no implicit conversion back to Result.

The test only uses ok() and message, and ResultOf keeps both. So the assertions stay as they are, and the test still pins the same thing: after an outside write succeeds, each open screen shows the new group. I still need to check that every case's write lambda really returns ResultOf<bool> and not a mix of types. That matters because they all share one std::function type.